On GTK, the mixer's vertical channel level sliders and the master volume slider fill their tracks from the top down, so a quiet channel looks full and a loud one looks empty. They should fill from the bottom, as a level meter does, and the values the panel reads and writes must not change. Right-clicking a channel's slider, checkbox or edit box should open that channel's menu, just as its frame and labels already do. Resizing the mixer should go through the view's own fitting now that the form scrolls. The first control should be focusable on request.

Today the level sliders are plain vertical wxSliders styled wxSL_VERTICAL | wxSL_AUTOTICKS | wxSL_BOTH. They start at kDefaultLevel, and the master volume starts at 0. The "Max" labels sit at the top, so the top of each slider is the loud end. WxForm::SetPosition clamps a position and hands it straight to the slider, and GetPosition returns the slider's value unchanged. That is fine where the track draws no fill. But GTK paints the accent fill from the minimum end, which for these sliders is the top, so the coloured part of the track reads backwards against the labels.

I want the fill drawn from the bottom without moving the thumb or changing what the panel means by a position. The way to get that is to give these sliders wxSL_INVERSE, under a local name, kFillFromBottom, so the reason is clear where it is used. Then I translate between the panel's position and the toolkit's value in exactly one place. A helper, NativeSliderValue, mirrors a value as min + max − value whenever the slider has wxSL_INVERSE. Because that mapping undoes itself, the same helper serves both SetPosition and GetPosition. SetPosition clamps first and then mirrors, so an out-of-range position still lands on an end. The other choice would be to flip the panel's notion of level so that the bottom is the minimum. That would reach into MixerPanel, the document and every caller, and it would break the template's meaning everywhere else. Keeping the mirror inside the form keeps the panel untouched. My understanding is that a slider which draws no fill is mirrored back by wx itself, so the thumb should stay where the template puts it on every toolkit. I still need to confirm that on each port.

The constructor arguments are native values, so they must be mirrored by hand. A level slider starts at kLevelMax − kDefaultLevel and the master volume at 100, which read back through GetPosition as kDefaultLevel and 0, the same as before. Scroll events carry the toolkit's value, not the panel's position. Anything that handles them for these sliders should probably read GetPosition rather than the event's own number, and I need to check the panel's handlers for that.

The context menu is too narrow at the moment. Only wxStaticBox and wxStaticText children forward right-clicks to OnRightDown. I want every non-top-level child of the form bound, so a right-click anywhere on a strip opens that channel's menu. That creates a catch: an edit box outside any strip would lose its own menu. So when ContextMenuAt returns nothing, OnRightDown should call event.Skip() and let the control keep its default behaviour. I am also adding a showMenu hook, used in place of PopupMenu when it is set, so a test can see the menu without a modal popup.

The view now puts the form inside a wxScrolledWindow and owns the frame fitting through FitFrameToForm. The mixer's own block, which sets the form's min size, resizes it and calls the frame's FitToForm, would go around the scroller. So the mixer should just call view.FitFrameToForm(size_) when the placed size differs. For focus, FocusFirstControl looks up panel_->InitialFocusControl() under window_ and focuses it if the window exists.

Tests should drive the sliders through form().SetPosition rather than wxSlider::SetValue, and compare form().GetPosition against each slot's level, so the round trip is checked. On GTK, a test should render a level slider moved to the loud end and count accent pixels in its lower half, expecting many. A right-click on a level slider should offer the channel menu, and a right-click elsewhere that finds no entries should pass the event on.